When a data band takes no vertical room, for example a zero-height band with a huge RowCount, every row is laid onto the same sheet. One page ends up holding an unbounded number of objects and takes seconds to build or draw. Each sheet should hold a bounded number of objects, and the report should carry a warning that says what happened.

In printBand, the only reason to start a new sheet is space. A data band moves on when m_y + h passes bottom (with a 0.01 tolerance), moveOn holds, and mayStartHere is false. A band of height zero never passes the bottom, so a million rows of five memos all land on one page. Shrinking the sheet or forcing a minimum height would change the geometry the template asks for. Counting objects instead works whatever the sizes are. I add a crowded condition: the band is data, the page already has data (m_pageHasData), and m_out.lastPage().items plus the band's placed items would exceed kMaxItemsPerPage. That check joins the existing space test. It reuses newPage() and then layoutBand again, because page numbers may change.

Requiring m_pageHasData means one oversized band still goes onto an empty page instead of looping on newPage. The warning names the limit and the band, and it is in Chinese like the test expects ("一页最多打印"). Tests should check that the page count stays within bounds for zero-height bands with huge RowCount and for zero-size objects, and that the warning appears.